In the test of hidden names that cannot be removed, every case spells out in full the same long message, "Failed to remove '<p><tmp>', which holds … '<p>…': input/output error; aborted.", broken across lines in different places. Only two parts of it ever vary: the phrase saying what the hidden file holds, and the visible file name. The repetition hides those parts and means any change to the wording must be copied into about ten places. The message form should be stated once in the test, with each case naming only what is its own. The expected output must stay exactly the same.

Today each case in this table test carries its expected output as a chain of adjacent string literals. When a case ends in a failed removal of the hidden name, the last sentence is always "Failed to remove '<p><tmp>', which holds", then a phrase, then the quoted name with the '<p>' placeholder prefix, then ": input/output error; aborted." and a newline. The line breaks fall in different places from case to case, sometimes just after "input/output". A reader has to compare the literals by eye to see that they differ only in "the new text of", "the original of" or "what came back from", and in whether the name is A.java or A.java.quirma.

The fixed part comes from the test's own setup. QUIRMA_FAIL_REMOVE makes removal fail, and every case expects "input/output error" there, while '<p>' and '<tmp>' are placeholders that the fixture presumably swaps for real paths before comparing. So the sentence really depends on two inputs only. I will add a small local lambda next to the existing `with` helper, taking what is held and the name, and returning the whole sentence including its trailing newline. A comment over it says what it stands for.

I am keeping it a lambda inside this test and not a file-level function or constant. Nothing else in the file needs this sentence, as far as I know. The neighbouring `with` lambda already sets the pattern of local helpers for building case data. A single constant with a placeholder to replace at run time would be less clear than plain concatenation, and a macro would be heavier still.

The concatenation needs care. In cases where another sentence comes first, that sentence is a string literal, or a chain of adjacent literals that the compiler joins into one. Adding the lambda's std::string result to it works through operator+ with a const char pointer on the left. I will not put the literal on both sides of a plus without a std::string operand. Inside the lambda, the first operand is a literal and the next is the std::string parameter, so the whole chain is std::string. In the two backup cases the sentence stands alone, so the call alone gives the field's value. The expected field must accept a std::string, which it probably does, because other fields already receive expressions like kJava plus a literal.

Every expected string has to come out byte for byte as before. I will check each case against its old text. The "a write that fails" and "a stream that cannot be opened" cases name A.java.quirma, and the others name A.java. The "what came back from" case must keep that phrase, not "the new text of". The spaces around the phrase and the single quotes around '<p>' and the name have to match the old text exactly, and the newline stays at the end of the sentence, not added by each caller. The first sentences of the cases, such as the write, permission and open failures and the "changed while it was beautified" refusal, stay as literals, since they differ each time.

There is no behaviour to add, so no new case is needed. The existing cases pin down the output, and their expectations must not change. Running this test afterwards should give the same result as before, which is what shows the refactor is correct. If the program's wording for an unremovable hidden name ever changes, that edit now happens in one place in this test.